The local content server answers Range requests, but it gives the client no way to tell whether the file it is resuming is still the same file. It sends no validators in its responses, and it ignores If-Range. So when a package changes between two attempts, a resuming downloader gets a 206 slice of the new file and joins it onto bytes of the old one, and the result is corrupt. The server should announce an entity tag and a modification date for each file. It should honour a Range conditioned by If-Range only when the condition still matches, and otherwise send the whole file.

Right now onReadyRead scans the header lines for exactly one name, "range", and passes its value to respond. respond opens the file, works out first and last through parseRange, and writes a head with Content-Type, Content-Length, Accept-Ranges and Connection. That head carries nothing that identifies the file's version. The downloader on the other side is gaining support for keeping a validator and sending If-Range. To test that against this server, the server has to hand out a validator and respect the condition. Without that, a "changed file is not spliced" scenario can't be exercised end to end.

For the validator I build a strong ETag from the file's size and its lastModified time in milliseconds, both in hex, inside quotes. Hashing the content would be more exact, but it means reading the whole package on every request. Size plus mtime is cheap, and it changes whenever the test rewrites the file. Next to it I send Last-Modified as an HTTP date. I format it with QLocale::c() so the weekday and month names stay English whatever the system locale is, and I convert to UTC with a literal 'GMT'. The client prefers a strong ETag and falls back to Last-Modified, so the server must accept either value in If-Range.

The check itself is simple string equality against the two values. If If-Range is present and matches neither, I clear range before parsing, and the request turns into a plain 200 of the whole file. To make that possible, respond takes range by value. An absent If-Range leaves the current behaviour alone. I compare exactly rather than parsing dates. A client echoing back our own header gets byte equality, and anything else should fall back to the full body, which is the conservative result. One edge case: the Last-Modified string has only second resolution while the ETag uses milliseconds. A date match can therefore accept a file rewritten within the same second. For a test server that is acceptable.

Header parsing needs a small restructure. Instead of one condition on "range", I skip lines with no colon or a colon at position 0, lower-case the name once, and dispatch on "range" and "if-range". The log line stays as it is. Both ETag and Last-Modified go into every head, for 200, 206 and HEAD alike, so a client can pick up the validator from its first full download.

The test in the platform-server suite should fetch once to read the ETag and Last-Modified. It should then send Range with If-Range set to each of those and expect 206, and send a stale or made-up validator and expect 200 with the full length. The fetch helper needs an optional If-Range argument for this.